The comparison output still mixes languages. Windows running in Chinese get difference lines like "channel 3 rx: …" and "offset 0x16F (serial number): …", radio addresses described only in English, and band-mismatch notices that say "band code 5". Only the offset description can be localized, and only by passing the messages and language file through every call. Radio addresses also print zero-padded to three hex digits ("0x042"), unlike addresses elsewhere. People should see every one of these places in the window's language, with the grid's headings and the settings window's labels. Scripts must keep the built-in English names.

Today DescribeImageOffset takes an optional TLanguage and IniFile. Inside, an OwnerWords helper picks the text for each call. With messages it uses a note, ChannelColumnTitle or SettingLabel. Without messages it uses the built-in name. DifferenceLine and DescribeRadioAddress have no language path at all. AddressOwner, used by CompareRadioMemory, calls DescribeImageOffset with built-in words only. CompareRadioMemory joins runs of bytes with the same owner, but only when the owner text does not start with "offset ". That test works only because the text is English. Once the text is localized, unowned bytes would start being joined.

I don't want to add a messages-and-languageFile pair to every function. Instead I'll gather all the words into one value that callers build once and pass along. That value, PlaceWords, lives in the header. Its defaults are the built-in script names: the "channel %1 %2", "function setting %1", "offset %1" and "radio address %1" patterns, "(empty)", the ChannelFieldNames names and the other owner names. PlaceWordsOf(messages, languageFile) fills it from the notes, the grid headings and the setting labels. Setting labels depend on the setting, so the struct keeps the languageFile pointer and resolves them when needed. DescribeImageOffset, DifferenceLine and DescribeRadioAddress each get a plain overload for scripts and one that takes words. The old optional-pointer signature of DescribeImageOffset goes away, so its callers need a look. The header now takes the full IniFile include instead of a forward declaration.

The run-joining check in CompareRadioMemory should stop reading text. A HasOwner(offset) query gives a language-free answer to "does anything own this byte", and the merge uses it. BandMismatch gets the same treatment: a small pair of band patterns, "%1 (band code %2)" and "band code %1", plus an overload that takes them from Note::BandWithCode and Note::BandCodeOnly. Those notes have to exist in the message table. The same applies to the notes PlaceWordsOf reads.

Edge cases. Radio addresses should print the way addresses do elsewhere, so 0 becomes "0x00", 56 becomes "0x38" and 305 stays "0x131". Negative and out-of-range addresses keep their current forms, "radio address -1" and "radio address 0x170". While I'm in OwnerOf I'll return as soon as the channel byte is found, handling flags first. That means the first field in ChannelFieldNames that covers a byte now names it, where before the last one did. I need to check that no two fields share a byte, so the existing per-offset test still holds.

Tests. The radio-address expectations change to the unpadded form. A new test builds a small IniFile with a column heading, the "none" caption and a setting label, and takes the built-in Chinese notes. It changes a tone, the squelch level and a serial byte, then checks that the lines come out as "信道 1 …", "功能设置 静噪等级: 5 -> 3" and "偏移 0x16F (序列号): …". It also checks that DescribeRadioAddress(24, words) reads "电台地址 0x18 (信道 1 接收亚音)".